A register hook's jump overwrites the host instructions at the site, and today nothing re-runs them. Every handler has to imitate whatever was lost: a push, a load, a comparison whose flags the host then reads. That is easy to get subtly wrong, especially with flags. I want to hand the hook the overwritten instruction bytes and have them run on the restored registers before the host resumes. A handler that throws is also a problem: the exception currently escapes into host code. Instead, the hook should be abandoned and the host should carry on as if the handler never ran.

Today `MakeRegisterEntry` writes a fixed 24-byte entry, 23 bytes of code padded with 0xCC, into pages it takes from `NextEntrySlot`. The entry reserves stack space, pushes the two float words, the handler and `resume`, then jumps to `morvane_register_trampoline`. The trampoline rebuilds the registers from the record and continues at `resume`. Nothing in that path knows what the site's jump displaced, so the host's own instructions at the site never execute.

The fix I prefer keeps the trampoline's contract unchanged: it still resumes at whatever address the record holds. The entry gets a tail made of the caller's displaced bytes followed by a `jmp resume`, and the resume slot the entry pushes points at that tail instead of at `resume`. The displaced instructions then run with every register, ESP and EFLAGS already restored, which is exactly the state the host would have had. A handler that moves `resume` elsewhere naturally skips them, and that is the right behaviour for something like an early return. Another option would be for the trampoline to copy and execute bytes itself, but that means writable-and-executable scratch space at run time. Putting the bytes in the entry, which is written once through `WriteHostBytes`, avoids that.

This makes entries variable-sized. `NextEntrySlot` has to take a size, and I round each entry up to 8 bytes. An empty list still comes to 24 and keeps the old layout, with `resume` pushed directly. The tail costs the displaced length plus 5 for the jump. I cap the length at 16 bytes via a constant in the header and answer 0 for anything longer, before any memory is taken. The stack buffer is sized for that maximum and pre-filled with 0xCC so padding stays a trap. The jump's rel32 is computed from the tail's real address in the entry. The displaced bytes themselves can't be relocated, so the header has to say that rel8/rel32 branches are not allowed. Both `MakeRegisterEntry` and `InstallRegisterHook` take the bytes as an `std::initializer_list<uint8_t>` defaulting to empty, so existing call sites keep compiling.

For exceptions, the handler is no longer called by the trampoline directly. Instead the trampoline calls an `extern "C"` cdecl function, `morvane_run_handler`, which is `noexcept`. It snapshots the record, calls the handler it finds in `record->handler`, and on any exception restores the snapshot. The host then resumes with registers, ESP and flags as they were on entry. The trampoline's assembly has to change to make that call with the record's address; that still needs doing and checking against its stack layout. The header comment should document both behaviours.

Edge cases to keep in mind: a handler that has raised ESP and then throws must have that undone, which is why the whole record is copied rather than individual fields. Displaced code that pushes must fit within the entry's stack reserve the same way handler growth does. And a failed allocation or an oversized list must leave the site untouched, which holds because `InstallRegisterHook` only writes the jump when the entry is non-zero.

Tests should cover a displaced push, showing ESP four lower with the pushed value on top. They should cover a `test eax,eax` setting ZF/SF from the handler's EAX, and a stack-relative `mov` seeing the restored ESP. They should check that the other registers are preserved. A `cmp` against values below, equal, above and negative should leave exactly the processor's flags even though the handler overwrote EFLAGS. Finally, a handler that changes EAX, ESP and flags and then throws should resume with everything as on entry.